Several lines in the installer sources and their tests run well past the width the rest of the code keeps to. Long conditions, lambda-heavy `std::sort`/`remove_if` calls, `ActionStart` calls with their template strings, and function signatures make side-by-side review and split-pane editing awkward, and the layout is inconsistent from file to file. I want the whole tree to fit one narrower line width and to read as a formatter would lay it out, so that later changes produce clean, minimal diffs. The behaviour of the installer must stay exactly the same.

Today a number of statements in this file exceed the width the rest of the code keeps to. They include the hex-digit check in `Hex`, the key string built in `RemoveRegistryValuesAction`, the sort by key length, the trailing-blank-line loop in the INI text editor, the `EditIniFiles` signature, and every `ActionStart` call that carries a "File: [1], ..." or "Name: [1], ..." template. The `remove_if` erase idioms in the INI and environment actions also hang their second argument under a long first line, which reads poorly. The file is not alone. The session code, the action table, and the message tests have the same overlong lines.

The cause is the configured line width, not any single function. The code was laid out against a wider limit, and I am tightening it. That probably means a change to the project's formatter settings, and I will confirm where the setting lives before relying on it. Once the limit is narrower, every statement past it has to be rewrapped.

I will let the formatter do the rewrapping instead of breaking lines by hand. Hand edits would fix the worst cases but leave the tree in a state the tool disagrees with, so the next person who runs it gets a noisy diff mixed into unrelated work. Running it across all sources and tests at once keeps this change purely mechanical and easy to review as "layout only". It also picks up smaller effects of the same pass, such as the aligned trailing comments on the `case 0:` and `case 1:` labels in `AppSearchAction` and the rewrapped initializer lists of no-op and unsupported action names.

The main risk is string literals. The formatter must not split or rejoin them. Several carry exact text that other code or tests match: the double spaces in "File: [1],  Section: [2],  Key: [3], Value: [4]", the "Product: Velmora Test App -- Installation completed successfully." message, and the expected log fragments with their embedded "\r\n". I will check that each of these literal strings moved to a new line without any change to its content. Beyond strings, I also need to confirm the token sequences themselves are untouched. The boolean chains in `Hex` and the env-row `Prepend` branch only break at `||` or `&&`, and the `while` condition in the INI editor keeps its parenthesised `s == lines_.size() || IsSection(lines_[s])` group intact.

The rewrap spans this file, the session implementation, the standard-actions table, and the message tests. The test file matters because formatting must apply to tests too; otherwise the next format run would reflow them separately. There is nothing else to update, since no names, signatures, or semantics change. `ActionStart` keeps the same three parameters; its declaration simply wraps.

No new test should be needed. The existing suite is what pins this down: the messages tests check exact action-start text, progress totals, and verbose-log fragments, and the registry, INI, and environment actions are exercised through installs and removals. All of them should pass unchanged. Beyond that, I will confirm that a fresh format run over the tree is a no-op afterwards, and if there is a format check in the build, that it passes. That is the real guarantee that the layout has settled.